Capture facts for an incident export (the recorded time, position and speed) can only be worked out from a whole clip's telemetry together with its duration. Callers that already have the sample for the current moment, or have none, should be able to get those facts directly without rebuilding a full read result.

Today `IncidentExport::factsAt` takes a `GpsReadResult`, the source name, the second and the duration. It derives the recorded time from the file name. It picks an index with `IndexRule::indexFor` over `videoDatas`, and if the index is non-negative and `SamplePosition::of` succeeds, it fills latitude, longitude and speed. The index lookup and the fact building are fused, so code that follows playback and already holds the sample (probably the new drive telemetry path) has no way in.

I split it. A new overload takes the source, the seconds and an optional `GpsSample` and does the fact building. The old overload only computes the index and forwards the sample, or `std::nullopt` when the index is negative. This keeps the old behaviour in one place and avoids a second copy. The header now needs the real `GpsSample` and `<optional>` instead of the forward declaration. Tests should cover three cases: with no sample, only the recorded time is set. A sample that `SamplePosition::of` rejects leaves the position empty. Both overloads agree for the same moment.